Every time the query tab runs a text, it first sends a USE for the tab's database, and also reads of the session's quoting and random seeds. So a text that reads what the previous statement left (FOUND_ROWS(), ROW_COUNT(), warning and error counts, session status) sees those preliminary statements rather than the user's previous statement. It does not behave as it would in one mariadb client session. Nothing extra should be sent when it is not needed.

A connection the server closed while idle should also be noticed before the text is sent. When the server cannot be reached at all, the tab should say so plainly.

Today runInDatabase sends "USE db" unconditionally whenever the tab has a database, and runText calls sessionQuoting and readRandomSeeds before the text. Each of these is a statement that resets what FOUND_ROWS(), ROW_COUNT() and the status counters report. To fix this, the session needs a way to check the connection without sending anything, and a USE that is skipped when the session is already known to be in that database. DatabaseBridge already tracks the reported schema, and sessionInDatabaseLocked covers that case. When the USE is needed, I first ask SELECT DATABASE(), as the mariadb client's use does, so what follows reads the same. For quoting, reportedQuoting takes it from the server's state report through MysqlSupport::sessionState, so no query is needed. checkConnection calls openForUnitLocked, which probably relies on serverClosedConnection to spot an idle close. connectionLost tells an unreachable server apart from a deliberate close, so the error can read as unreachableNotice.

When readsPreviousStatement holds, I skip the seed read and set leftUnread. The export then warns that its file may differ, via tabSessionWarnings. Tests should pin down that FOUND_ROWS() after a SQL_CALC_FOUND_ROWS query matches, that no USE goes out when the database is unchanged, and the notice after a KILL or with the server down.